Logos stored with 16 or 32 bits per pixel, with or without bit-field colour masks, are refused as unusable bitmaps. Many image tools write exactly these formats. Top-down logos (negative height) also do not come out right when the page layouts ask for the whole picture by its stored height. I want every such logo to load, paint upright in the page header with correct colours, and save back out with its masks kept in place. Files that are really malformed should still be refused, for example bit fields on 24 bits or masks missing from the file.

Today `KopfIstGueltig` accepts only 1, 4, 8 and 24 bits and only `BI_RGB`, `BI_RLE8` on 8 bits or `BI_RLE4` on 4 bits, so any 16- or 32-bit file is rejected. `BereiteMalformVor` builds a plain 40-byte painting header. Only run-length bitmaps get their own rows in `m_malBits`; everything else is painted straight from `m_bits`. `Zeichne` computes the source rectangle as `std::abs(Hoehe()) - quelle->bottom` with a height of `bottom - top`. When a caller names a top-down logo as (0, 0, Breite(), Hoehe()), `bottom` is negative, and the source rows come out wrong.

I want the drawing layer to keep seeing only plain bottom-up rows of 1, 4, 8 or 24 bits. Handing it masks or a negative height would spread that knowledge into every device context. So I convert instead. A new `ZeilenVonUnten` copies the rows bottom-first, which flips top-down files, and turns 16- and 32-bit pixels into 24-bit BGR. The painting header then gets a positive height, 24 bits, `BI_RGB`, and the real size of the converted rows whenever `m_malBits` is filled. `Zeichne` multiplies `top` and `bottom` by the sign of the height, so a whole-picture request on a top-down logo maps onto the bottom-up painted rows.

Colour decoding sits in a small mask class. It takes the shift from `std::countr_zero` and scales each channel to 0..255 with rounding, whatever the mask's width, so 5-6-5, 5-5-5 and 8-8-8 all come out as full-range bytes. A zero mask yields 0 rather than dividing by zero. Without `BI_BITFIELDS`, the defaults are 5-5-5 for 16 bits and 8-8-8 for 32 bits. With it, the masks are read at offsets 40, 44 and 48. They sit behind a 40-byte header or inside a longer one such as a 108-byte header. Because of that, the colour table no longer always starts at the header size. `FarbtabellenStelle` returns the larger of the header size and the end of the masks for bit fields.

`ErzeugePalette`, `Schreibe` and `BereiteMalformVor` must all switch from `KopfWort(0)` to that position. Otherwise the palette is read from the masks, or the masks are dropped on writing and the bits offset lies. The header-size check in `KopfIstGueltig` must test the colour-table position against the stored block too. That way a bit-field file whose masks are cut off fails validation instead of reading past the header. `BI_BITFIELDS` is allowed only together with 16 or 32 bits. I still need to confirm that the existing bits-size check rejects 32-bit rows cut short.

The other files need updating as well. The header comments in dib.h should cover the new painting forms and the signed source rows. The test helper `BmpBauer` needs a `masken` field that it writes after the fixed fields and before padding up to `kopfGroesse`. The seed logos should gain 16-bit and 32-bit files in plain, bit-field, top-down and long-header variants. The existing test that painted with (0, 0, breite, hoehe) should pass the DIB's own signed height, as the page layouts do.

Tests should pin down several things. Every depth and both row orders must paint upright in the page header band, with the upper logo row in the upper half. Green at half strength must separate 5-6-5 from 5-5-5. Swapped 8-8-8 masks must be honoured rather than the defaults. The damaged-file cases should keep refusing 2 bits, bit fields on 24 bits, bit fields without their masks, and truncated 32-bit rows.